The analysis toolchain cannot build the shell's start-up code because its clang has no `<source_location>` header. The fatal-error helper needs another way to capture the caller's file and line, and its report must still read "fatal error at FILE:LINE: …".

The configuration thread also reports its outcome with its own variant of ad-hoc failure structs, not the framework's `fw::Result`. I want it to use the framework's error type. A thread that cannot start should carry the system's error code. A failed job should carry the existing "configuration failed" line. Exit code 101 and the printed texts must stay the same.

Today `fatal` takes a `std::source_location` defaulted to `current()` and prints the file and line before exiting with `startup_failure_exit_code`. That header is the only thing blocking the analysers' clang. The compiler builtins `__builtin_FILE()` and `__builtin_LINE()` are also evaluated at the call site when used as default arguments. So I can swap them in as two parameters, a `const char*` file and an `unsigned` line, without touching any caller. I'll leave a comment in the header saying why the builtins are used, so nobody "modernises" it back.

`run_config_thread` currently returns `std::variant<fw::Context, ThreadStartFailed, ThreadFailed>`. `context_or_exit` then dispatches on the alternative. The rest of the framework already speaks `fw::Result`, and `fw::Error` carries both a message and an error code. I'll return `fw::Result<fw::Context>` and drop the two structs and the `<variant>` include.

The two failure kinds have to stay distinguishable, and I'll use the code for that. A start failure has a code. A job failure is `fw::make_error(config_failed_line)` with no code. One edge case is a thread-start error from `fw::os::Thread::start` that arrives without a code. It would then be mistaken for a failed job. So I'll fall back to `resource_unavailable_try_again` in that case. The message keeps its " (os error N)" suffix.

`context_or_exit` then has three paths. On success it moves the value out. If the error has a code, it calls `fatal` with the "unable to create thread with 8MiB stack: " prefix. Otherwise it prints `config_failed_line` and exits with 101. Both the header comment on `run_config_thread` and the tests should spell out this contract, since callers depend on it.

The tests on both the POSIX and Windows sides should pin this down. A normal run is `ok()` and exposes the context through `->`. A throwing job gives an error whose message equals `config_failed_line` and whose code is false. An impossible stack size gives an error with a true code and a non-empty message. On Windows that message must still contain "(os error ". The death test now builds its inputs with `fw::make_error`, including a real `errc` code for the start-failure case. It must still match exit code 101, the "configuration failed" text, and the "entry.cpp:N: unable to create thread…" text. That last match confirms the builtins still point at the right source file.

While in these tests I'll also rename some fixture members: `label_` in `FocusWindow` becomes `label_text`, and the `PolicyTest` members gain a trailing underscore. These probably satisfy the analysers' naming checks. Whether other tests need the same treatment still needs a look.